Two lines in the day chart drawing code are too long to read comfortably. One is the hour-axis calculation of how often an hour label is drawn, which packs a text measurement, the gap and the rounding into one nested expression. The other is the legend entry list in the paint event. Reflow both to fit the project's line length without changing behaviour.

In PaintHourAxis, `every` decides how many hours apart the labels go. It is the width of "00" from the painter's font metrics plus kGap, divided by the per-hour cell width, rounded up with std::ceil and kept at 1 or more with std::max. It all sits in one nested expression, so the "label plus gap over cell" idea is hard to see. I will pull the label width plus gap into a named local `label` of type qreal. The std::max and std::ceil then wrap only the division. Keeping it qreal matters: horizontalAdvance returns an int, but adding kGap and dividing by the qreal cell must stay floating point so ceil still rounds up. The floor of 1 also stays, so wide charts still label every hour.

In DayCharts::paintEvent, the PaintLegend call builds two entries, occupancy and capacity, each with a pen and an empty third field. I will put each entry on its own line in the same order. Neither change alters what is drawn, so the existing rendering checks should still pass unchanged. No new test is needed beyond confirming that label spacing on narrow and wide widths is as before.